When a drawing (.jww) or figure (.jws) is rejected, the program can only say that the file failed the check. It cannot tell the user whether the file could not be opened, is not a Jw file at all, is a Jw file of a version it does not know, or is a Jw file that was cut short. All of these look the same today. Users need the real reason to act on it. Separately, if the program is terminated while saving, the temporary file beside the target can be left behind. A killed save should leave no stray files.

Both document classes have their own FileCheck, and the two are nearly the same. Each opens the file and reads a fixed block: the magic, then, for figures, kFillerSize filler bytes, then a 4-byte version. Any short read returns false, and so do a wrong magic and a version outside min..fmt::kMaxVersion. The result is a bool, so a file that has the right magic but ends before the version is reported the same way as a text file. A read error is also treated as a short read.

I'll put one shared static helper on TJwDocument that takes the magic, its length, the number of bytes to skip, and the minimum version, and returns a TJwFailure. The checks run in this order. A failed open or a negative read gives kCannotOpen. Fewer bytes than the magic, or a mismatch, gives kNotJw. A matching magic with too few bytes for the version gives kDamaged. Otherwise the version is range-checked, and a value outside the range gives a new kUnknownVersion. Each class gets a CheckFile wrapper, and FileCheck becomes CheckFile == kNone, so existing callers behave as before. I'll compare with memcmp rather than building a std::string, and use a vector because the buffer size now varies.

For the atomic write, WriteFileAtomicallyImpl tries up to 100 temp names with CreateNew. I'll register each name with the platform's temp-path list before the file is created, so there is no moment when the file exists but nothing knows about it. When a retry picks a new name, the previous one is unregistered. The name is also unregistered when every attempt fails, after the rename succeeds (the path is then the real file), and after the delete on failure. The platform side of RegisterTempPath and UnregisterTempPath, and the cleanup that runs when the process is terminated, still need a look.

Tests should cover each CheckFile outcome for both formats: a missing file, a file shorter than the magic, a wrong magic, a correct magic that stops before the version, and versions just below the minimum and just above kMaxVersion. A process-level test should terminate a run during a save and confirm that no temp files remain.